Batch mode does more work per line than it needs to. Every line is scanned for a NUL byte and checked for blankness before it is parsed. Every answer is built as a full outcome and then converted to JSON, which copies its texts. Batch throughput matters, so this overhead should go. Error messages and answer bytes must stay exactly as they are today.

Right now `BatchAnswerer::answer` does two passes before any real work. It searches the whole line for '\0', then runs `isBlank`, and only then calls `m_request.read`. Once the command has read its inputs, it calls `compute` and passes the outcome to `appendAnswer`. For a well-formed line, both pre-checks are wasted. The reader never takes a NUL byte or a blank line as an object, so a line that reads as `Status::Object` contains neither. I will read first and run the NUL and blank checks only when the status is not Object. They still run before the status switch, so a NUL byte hidden inside a text, after an out-of-range number, or among blanks still gets "NUL byte in the line" and not another error. For the answer itself, I will call a new virtual `command->answer(m_tables, inputs, out)` that writes the JSON straight from the result. Its default probably still goes through `appendAnswer(compute(...))`.

Tests should add cases for a NUL inside a text, a NUL after 1e400, and a NUL among spaces. They should also check that every request that reaches its calculator produces exactly the bytes `appendAnswer` gives from `compute`. The fuzzer should assert the same thing.